Right now, any download the web engine starts gets accepted and saved, whatever address it came from. That includes downloads begun from the engine's own context menu for an arbitrary link. The app is meant to fetch files only from its own pages, meaning the configured scheme and host, and only when the navigation rules already treat that address as a download. Any other download should be stopped before it writes anything or shows the download notice. Otherwise the window can pull files from anywhere.

Today `install_download_handler` connects `on_download_started` to the context's "download-started" signal and passes the `DownloadNotice` pointer as user data. The handler attaches a `DownloadState` to every download and wires up "decide-destination", "failed" and "finished", with no check on where the download comes from. Downloads started through `webkit_web_view_download_uri`, or through a context-menu "Download Linked File", land in the download folder just like the app's own file links.

The rule for what counts as a download from our pages already exists in the navigation rules as `judge_navigation(uri, scheme, host)`. I would rather reuse it than write a second host comparison that could drift from it. So the handler needs the scheme and host from config. I'll bundle them with the notice in a small heap-allocated struct passed as user data, and free it through `g_signal_connect_data`'s destroy notify, so it lives exactly as long as the connection. In the handler I read the download's request URI. If the request or URI is missing, or the verdict is anything other than `NavigationVerdict::kDownload`, I call `webkit_download_cancel` and return before any state or signals are attached, so no notice ever appears. The caller in the activate path has to pass `config.scheme` and `config.host`, and the header declaration needs the new parameters.

For tests, the probe gains a "download" op that calls `webkit_web_view_download_uri`, which mimics what the engine's menu would start. A test should confirm that a foreign URI leaves nothing in the download folder and produces no notice, while a link that is one of our own downloads still saves and notifies as before. Adding right-click support and context-menu reporting to the probe lets the menu trim be checked alongside this.